Building segment chains for the tree code's near sums costs more memory than it needs to. The point hash that matches segment ends holds a lot of bookkeeping for every slot and is sized generously, and each chained segment record carries a field that the near sums do not read. On large inputs this adds peak memory and cache traffic for no benefit. I want chain building to use noticeably less memory, both in temporary storage and in the chain records. The chains must come out exactly as they do now, including at points where three or more ends meet and where a segment's two ends coincide.

Right now chain_segments hashes every segment end (2 * count of them) into an open-addressing table of Slot structs, each holding a first end, a second end and a count of ends. The table has at least 8 * count slots, so it is at most a quarter full. A second pass over the whole table then links the two ends of every slot that has exactly two ends from different segments. A Slot is probably 24 bytes once padded, and it is multiplied by eight slots per segment. That storage is the largest cost here, and the closing scan walks every slot, empty ones included.

The link vector already has one entry per end, so it can hold the count directly. I plan to store only the index of the first end seen at each point, which is a single int64 per slot with -1 for empty, and to size the table to 4 * count, so it is at most half full. Linear probing at half load is still short. When a later end e hits a slot whose first end f is at the same point, I decide right there. If link[f] is still -1 and f and e belong to different segments, I link them to each other. Otherwise the point is not a plain two-way meeting, so I set both to -2, meaning one of three or more. If f was already linked, I also set its former partner to -2. A final pass clamps -2 back to -1, so the rest of the function sees the same -1 for "no link" that it sees now. I also considered keeping a count in the link array without the sentinel, but then I would have no way to undo a link that a third end arrives to break. The -2 sentinel handles that cheaply.

The edge cases need checking against the old rule. If a segment's two ends coincide, the old code saw ends == 2 with the same segment and made no link. The new code marks both -2 at once. A third end then finds link[f] == -2 and is also marked -2, which still leaves no link, as before. With three ends from three segments, the third end unlinks the pair and marks all of them. A fourth or later end goes to the else branch and is marked too. Every end at a point is compared with the same stored first end f, so no end can slip past. Mapping -0 to +0 in bits stays as it is.

ChainSegment also loses its a field, which saves one double per record. The record's kChainClose * t.a threshold is still computed from the StreamSegment, so only the stored copy goes away. Both push_back initialisers have to shrink from thirteen values to twelve, the terminating zero record included. Whatever reads ChainSegment::a in the near-sum kernels probably still needs a look. Each use should switch to a2 or a4, or to the StreamSegment, before this builds.

The chaining walk, laid, position and the flat check do not change. They depend only on link holding a partner index or -1.

A test should compare chains from the old and new building on varied inputs. It should cover three and four ends meeting at one point, a zero-length segment or one whose ends coincide, a segment that touches itself plus a third end, signed-zero coordinates, and closed loops. Records and positions should match exactly, and the test should check that link never keeps a -2 after the clamp.